The DemoExport tests walk the ZAZIDOV register with go_top and skip, and they throw away the status both calls return. If positioning or skipping fails partway, the loop either stops early or never starts. The revenue sum or the search for a 2025 entry then comes out short with no sign of why. The tests should fail loudly with a clear message when the register cannot be read through, so that a bad read is not taken for real data.

Both scans in this test file cast the results of z.go_top() and z.skip(1) to void. Only !z.eof() drives the loop, plus date.is_empty() in the 2025 refusal test. If either call returns an error, the area may be left on a stale record or at eof. The helper that sums PRZYCH_0 through PRZYCH_9 would then return a partial sum, and the 2025 test would report "the demo books no 2 % revenue in 2025". That message blames the demo data when the real fault is the read. Error statuses are being dropped silently, and the same pattern is being cleaned up elsewhere in the tests and tools.

I keep the loop shape and track the last status in a bool called read. It starts as go_top().is_ok(), it is updated by each skip(1).is_ok(), and the loop condition checks it. After the loop I assert on it. The alternative is to assert inside the loop, but ASSERT_* cannot be used in the summing helper because it returns a value. Wrapping each call separately would also scatter the checks. In the helper I use EXPECT_TRUE, so the sum still comes back and the test fails. In the refusal test ASSERT_TRUE is fine and should come before the existing "no 2 % revenue" assertion, so that a read failure is reported as itself. One edge case is the early stop when date is found: skip(1) still runs once more before the condition is checked, so the check passes as long as that skip succeeds. An empty table also passes, provided go_top succeeds.

The RowsTest scan needs the same treatment with its own message. A test failure then means an unreadable table and no longer looks like missing rows.